The per-module counts test in StringViewsTest is unreliable. It turns on faults for modules 4 and 11 before the scan starts, so the test can fail on whether those modules' revisions happened to arrive intact. It should start the fault injection only after every module's revisions are in, and it should still exercise lossy replies during the voltage passes.

Right now the test calls setModuleFaults for modules 4 and 11 and then runs scan(24, 60000). So missing and corrupt replies are active from the very first exchange. That includes the phase where the scan collects each module's revision. The test sets hwMinor to 0 on three modules and wants the mixed-revision count to come out right. If module 4 drops or garbles its revision reply, or module 11 drops its one, what the view shows depends on luck. The faults are meant to stress the voltage passes, not discovery.

I'll drive the scan by hand instead of using the scan helper. I call prepareScan("Fast", 1, 24), click Command16, and wait up to 10000 ms for Label37 to read "Voltage Module: ". That label is my signal that the revisions are done. Only then do I turn on the faults. After that I advance 60000 ms, click Command17, and advance by PassTrend::kStopGraceMs so the stop completes. The later receive of the stray frame for address 30 and the per-address request counting stay as they are. The test should pin the found-module count and the mixed revisions, with faults present only during the voltage passes.